When a collection's hopper count is corrected in history mode, the corrected amount can end up on the wrong ledger row. If the same machine had an installation or a hopper-check breakdown on the same day, that row may be the day's earliest "CHEQUEO HOPPER" row and is taken as the collection's count. Those rows hold their own counts and must not be overwritten. The correction should land only on the collection's own check row. The balances from that point on, and the machine's Hopper, should then follow the new count.

Today storeHopper finds the row to correct by taking MIN(Id) of Hopper rows with the same Fecha, Maquina and Concepto 'CHEQUEO HOPPER'. It writes the counted amount there and then sets the machine's Hopper to HopperLedger::balance. Nothing ties that row to this collection. It ignores CodLocal and the collector, so any earlier check row of the day gets rewritten. That includes one written by an installation or by a hopper-check breakdown at another local. The stored Saldo values after the corrected row are also left as they were, and only the machine's Hopper is refreshed from the walk.

To fix this I need to identify the collection's own check row. I'll read the Recaudador from Recauda for this Maquina, Fecha and CodLocal, then ask the ledger for the collection check matching machine, date, local and collector (collectionCheck). I won't tighten the ad-hoc SELECT here. The ledger is the place that knows which row a collection writes, and other callers probably need the same lookup. After the UPDATE I'll call ledger.rederive(maquina_, fecha_). Other callers such as mirrorLoadVoucher are also moving from followChange to rederive. That recomputes the balances from the count's date onward and updates the machine's Hopper, so I no longer write Hopper myself from balance().

Some edge cases. If the collection has no check row of its own, for example because automatic closing was off, there is no count in the ledger to correct. In that case only HopperAut is stored on the machine. That field is still written in both cases. If the Recauda row has no collector, the scalar comes back as an empty string. collectionCheck then probably finds nothing, which falls back to the same no-check-row path. The early return when the mode isn't History or the count hasn't changed stays as it is.

Tests should cover a day with an installation check row earlier than the collection's check row. Correcting the count must change only the collection's row and keep the other row's Importe. The Saldo of the rows after the collection's row, and MAQUINAS.Hopper, must reflect the new count. A further case: when the collection has no check row, Hopper is left untouched and only HopperAut changes.